Running `ctl clock jump` on the simulated board while the firmware is running should shift the firmware's wall time and the RTC it reads by the same amount. The wall time should pick up the new offset within about a second, and the tick counter should not move. Right now a jump is not reliably seen by a firmware that is already running, so time-dependent behaviour cannot be tested without a restart. A jump that would put the RTC outside the years it can hold must be refused with a clear message, and no clock may change.

The simulated wall clock takes its offset from a file under the board root. Today `SimulatedClock` reads that file once, in its constructor, and never reads it again. A jump made on a running board therefore writes an offset that the firmware does not pick up, and nothing makes sure the RTC moves with it. Keeping the two in step matters because the firmware reads both. If they drift apart, the firmware sees two different times, which is a state no real board produces.

I want one routine that performs the jump. It checks the target against the RTC's range first, and only if that passes does it write the clock offset and the RTC together. The ctl command and the test both call that routine, so the test covers the real path instead of writing the offset file by hand. The clock, in turn, follows its offset file while it runs rather than only at start-up. Offset parsing moves into a shared reader that rejects absurd values, so a damaged file does not swing the clock. The check has to come before any write. Otherwise a refused jump could still leave the clock offset changed while the RTC stays put.

The test installs a `SimulatedClock` on the board's clock file. It then jumps forward a day, back three days, and forward an hour. After each jump it waits for `GetSystemTimeSeconds` to land within 60 s of the expected value, and checks that `RTC_Read`, converted with `timegm`, moved by the same amount within 60 s. It also checks that `GetTimeTicks` advanced by less than 60000. Finally it asks for a jump about thirty years back. That must return an error containing "holds the years 2000 to 2099" and leave the clock file byte for byte as it was. The effect on a running pulse is left to the end-to-end tests.